The FilesPanel header does not follow the project's formatting rules. The access specifiers sit at column zero instead of being indented by one space, and there is a blank line between the Qt include and the standard library includes. The header should match the formatter's output so that style checks pass and later diffs show no formatting noise.

The header declares FilesPanel, a QWidget subclass. Its public, protected and private labels start at column zero. The QWidget include is separated from the array, cstdint and functional includes by an empty line. The configured formatter probably wants access modifiers offset one space in from the class body and treats all includes as one block, so running it over this file produces changes unrelated to any real edit. The fix is purely cosmetic: indent the three specifiers by one space and remove the blank line between the include groups. I'm not regrouping includes by hand or changing any declarations. Merging the blocks could reorder includes if sorting is on, but QWidget already sorts before the angle-bracket standard headers in the current order, so nothing moves. Other headers probably need the same treatment, and I should check them. Behaviour does not change, so no test is needed beyond a clean build and a formatter check that reports no differences.